Transferring data out is slow on large databases. When it merges change rows, copies out files, or clears old data before a date, every row checked against the "older than N days" cutoff reads the current time again. Each clock read costs a time-zone lookup, so the cost grows with the row count. The pass should give the same results as today, with the age check no longer doing repeated clock and time-zone work per row. Large transfers should finish noticeably faster.

Right now `TransferOut::olderThan(dateGmt, days)` calls `platform::now()` twice per call. Once is to subtract the days, and once is to get the time spec for building the row's midnight `QDateTime`. It is called inside the loops in `mergeRecords`, `copyOutFiles` and `EmptyOldDataPriorToDate`, so every row pays for two clock reads. Each read brings a time-zone lookup, which is where the cost is.

The clean fix is to compute the cutoff once per pass. I'll split it into a static `olderLimit(days)` that returns `now().addDays(-days)`. `olderThan` will then take that `QDateTime` limit and compare it against `QDateTime(dateGmt, QTime(0,0), limit.timeSpec())`. Using the limit's own time spec keeps the comparison the same as before while dropping the second clock read. Each of the three loops computes the limit just before iterating. Semantics shift slightly: the cutoff is now fixed at the start of a pass instead of drifting with the clock as the loop runs. That is arguably more consistent, especially for a pass that crosses midnight.

I could have cached inside `olderThan` itself, but that hides state in a static helper. The header declarations need updating with the new signature. Separately, the standard-bias helper in the platform code can cache its per-year result, since it is also hit per row. A test should check that a row dated the day after the boundary is not counted as older, and that a row dated on the boundary day is. It should also check that all rows in a pass are judged against one limit.